The PostgreSQL collector connects once at start-up and keeps that connection for the life of the process. If the server closes the session, the network fails, or a query hangs, every later cycle and health check fails until the agent is restarted. After a connection is lost, the next cycle or health check should reconnect with the same settings, holding only one connection at a time. A loss should be logged once per connection. A reconnect that fails should be a collection error and be retried on the next cycle. A server too slow to say whether it is a replica must not be reported as a primary.

Today `connect` opens one `Connection` from the config and hands it to the constructor. `read_metrics` and `health_check` always use that `connection_`. When a query fails, `note_failure` logs the given error text, but only if the connection has `ended()` and the end has not already been reported. Nothing ever replaces the connection. The header comment says so outright: there is no reconnection. So a `pg_terminate_backend` or a dropped socket leaves the collector permanently failing, which is worse than a restart loop because nothing visible changes.

I want a connection that is replaceable, so `connection_` becomes a `std::optional<Connection>`. A small helper, `usable_connection`, returns the held connection if it has not ended. Otherwise it reports the end, resets the optional first so two sessions never coexist, and makes exactly one `Connection::open` attempt with the stored config. If that attempt fails, it returns "PostgreSQL connection failed: {}" with the client's text.

Both `collect` and `health_check` call this helper under the mutex they already take. `read_metrics` then receives the `Connection&` rather than touching the member. I considered retrying inside `read_metrics` when a query fails midway, but that hides the loss from the cycle that found it. It also doubles the work of one cycle and would pound a server that refuses logins. Failing the cycle that finds the loss, and replacing the connection on the next call, keeps each cycle to at most one open attempt.

Reporting needs rethinking. An end can now be discovered by the helper before any query runs, so there is no query error string to hand over. `note_failure` becomes `report_end`, which logs the connection's own `last_error()`. It returns early when there is no connection. After a successful reopen, `end_reported_` goes back to false, so a later loss of the new connection is logged again. If the reopen fails, the optional stays empty and the flag stays true. The next cycle then simply tries to open again without logging a second end.

Hanging queries are the other way a connection should end. I'm threading connection limits through `connect` and storing them beside the config so every reopen uses the same limits. The new parameter defaults to `{}` so existing callers keep compiling. `Connection` has to offer `timed_out()` and `last_error()` alongside `ended()`, which still needs a look in the connection code. `read_replication_state` probably falls back to "not a replica" when its queries fail. After it returns, I check `timed_out()` and fail the cycle with the connection's last error, so a slow server is never reported as a primary. The constructor gains the limits, and the header comment must describe the new lifecycle.

The existing integration test asserts that no new session appears after a termination, so it has to be rewritten. After terminating the role's backend, the first `collect` should fail as a `Collection` error with a non-empty message. The following `health_check` should be healthy, and `collect` should then succeed. `pg_stat_activity` should show exactly one session for the role, and the log should hold exactly one "PostgreSQL connection error: " line. Next, the test sets the role to NOLOGIN and terminates its backend again. The cycle that finds the loss fails. Each later `collect` should fail as a `Collection` error that starts with "PostgreSQL connection failed: " and ends with the server's "not permitted to log in" text. `health_check` should be unhealthy with that same text, showing the open is retried every time.